Loading a policy from a file turns every read failure into FileNotFoundError. That includes the case where the user presses Ctrl-C while the read is blocked. The KeyboardInterrupt raised by the signal handler is overwritten, so the interrupt gets reported as a missing file. An exception that is already pending should propagate unchanged.

Today from_file calls read_text_file and, on any failure, calls raise_error with FileNotFoundError and the error's text. If the read waited and a signal handler raised in the meantime, a Python exception is already set. raise_error then replaces it, so the user sees a misleading FileNotFoundError instead of KeyboardInterrupt. raise_conversion_error already avoids this by checking PyErr_Occurred before raising. I want that check in a shared helper, raise_error_unless_set, declared next to raise_error. raise_conversion_error can then use the helper. The same check probably belongs where the trace file is opened and where it is appended to, since both are blocking operations that end in RuntimeError.

I prefer the helper to adding an inline PyErr_Occurred test in from_file. It keeps the rule in one place, and the header comment can say why it exists. load_policy's ValueError path stays on plain raise_error, because parsing text runs no Python code. The comment above the read has to be updated to describe the exception. A test should check two things. A nonexistent path must still raise FileNotFoundError with the read message. An exception that is already set when the read fails, such as KeyboardInterrupt from a signal, must come out unchanged.